If a profile names a drive that is not ready, such as an unplugged removable drive, Preview and Copy from the main window cannot offer the user the drive status window to wait for the drive or switch to another one. Both commands should offer it, and the run should go on with whatever folder the user settles on. Copy must check the folders again even when it copies a finished preview's list, since the drive may have gone since the preview. Queue runs should not open the window.

As I read it, CCopyRun has no drive status window to open today. Its new comment puts the current behaviour this way: with no window, the drive's failure is reported. CMainCommands also has nothing to hand a window down. So I am adding SetDriveStatusWindow on CMainCommands, which stores the window and passes it to m_copy. The dialog creates its CMainTools and passes &m_tools->DriveStatus(). I chose an optional pointer that defaults to nullptr over a required constructor argument. Queue runs and other callers then keep reporting the failure, and tests can inject a scripted window without building the Qt tools.

The test needs a fake CDriveStatusWindow. It records the source and destination states it is shown and rewrites the source's drive letter to C. The profile's source is E:\src. After Preview, the view's folder texts should read C:\src|D:\dst and the list should hold the one file. The folder validation header is probably what declares the window class, so the test includes it.

The edge case I most want to cover is Copy after a preview. I set the source back to E:\src before calling Copy so the check has to run again. The window should then have been shown twice, both times with "10". That is probably source not ready and destination fine, but I still need to confirm what the state codes mean. The file must land in the destination, and the prompter must have shown nothing, so no failure or other message leaks through.